The signal handler for quit signals reaches into the settings store to cut short lock waits, so the low-level signal code depends on the store. The platform code is also being split into subfolders (system, store, display and so on). The quit should still cut lock waits short, but the store should depend on the signal code, not the other way round.

Today onSignal in the signals file calls Hive::interruptWaits(), which sets a sig_atomic_t flag that lives in Hive's file. Hive's busy handler and its error path read that flag. This makes the signal layer include and depend on the settings store. That is backwards now that Signals is moving under platform/system and Hive under platform/store. I would rather keep the flag in the signals file next to the handler. It becomes a volatile std::sig_atomic_t that onSignal sets before it writes to the pipe. The file also exposes QuitSignalled() to read it. Hive then calls QuitSignalled() in onBusy and when it maps SQLITE_BUSY or SQLITE_INTERRUPT to "Kelvaro is quitting". interruptWaits goes away, along with its flag and the <atomic>/<csignal> includes in Hive.

Writing a sig_atomic_t stays legal inside the handler. Reading it from other threads is probably fine in practice, as before. Every file that includes the old platform/... paths has to move to the new folders. A test should raise the signal while a lock is held and check that the wait ends with the quitting error, not the lock-in-use error.